Resizing the window on a large page makes the browser freeze for a moment. Each time the area changes, the whole page is laid out again on the window's thread, and on a page with hundreds of thousands of elements and characters every resize stalls painting and input. Heavy pages should be laid out again in the background while the window keeps showing their last lines. The new layout should appear once it is ready. A layout that arrives after the page has been replaced or closed must never be shown, and one that can't be made for lack of memory must not break the page.

Right now DocumentCycle::LayOut takes the Area(), calls page_.LayOut synchronously, places the resources and calls Changed(). Small pages are fine that way. On a heavy page the window's thread is stuck for the whole layout, every time the area changes. PageBuild already builds fetched pages away from the window's thread and posts a note to the host's note window when it is done. I want to reuse that same machinery, so I'll pull its thread-and-abandon logic out into a generic ThreadJob and give the cycle one relayout job at a time. The note for it will be a new kLaidOut, and the job carries serial_ like the other notes.

For a page that isn't heavy, or when the host has no note window, LayOut stays synchronous and calls Changed() as it does today. For a heavy page it starts a job, unless one is already running, and calls Changed() right away so the owner repaints the lines the page already has. The job only gets a snapshot of the page for the width, from page_.ToLayOut. That means HtmlPage has to stop mutating its tree in place. SetBodyHtml now builds a fresh copy of the tree, and the rules move behind a shared pointer, so a worker still reading the old tree is not disturbed.

When the note arrives, LaidOut takes the result and drops the job. A null result means memory ran out, and the page keeps the lines it has. Otherwise page_.Take applies the layout only if it was made for the tree the page still has. Even after taking it, the area or the pictures may have changed while the job ran, and since LayOut doesn't start a second job while one is running, I have to check Fits and PicturesSinceLayout and lay out again if needed. Replace and Detach both reset the job so a stale layout is dropped.

The test I want: a layout made on another thread paints exactly like one made here and has the same height. One made before SetBodyHtml is refused by Take and leaves the page untouched. An abandoned job throws LayoutAbandoned.